The log, watering and plant lists each have their own search, and each one re-describes its rows in its own way. What a search matches can therefore differ from what the row actually shows. Searching should match exactly the text each row displays, across all three lists.

Right now LogViewController has its own handleSearch. It rebuilds document().displayedLogs() from document().logs() and uses a private matches(). That function checks the cactus name or note summary, the event name and formats_.date of the log date. The cells are built separately. firstTextForCell has its own branching on logType, and secondTextForCell uses eventLine, but only when the event name is non-empty. So a log with no event name can match on a date the row never shows. The water and cactus controllers duplicate the same pattern with their own ListFormats. My plan is one text source that both the cells and the search read. The base owns it, and the row's texts come from it.

ManagingViewController gets told which list it serves (kLogList here), and I reach the texts through texts(). With that in place, this header drops the ListFormats include, formats_, eventLine, matches and the handleSearch override. sectionHeadingForMonthKey switches to texts().locale(). The old code notes that a plant's history is never filtered, and I need to check that the shared search keeps that true. While I am in the log controller, recalculateReminders should skip counting while the document's logs are still loading, because the document recounts once they arrive. A test should pin two things: a log row matches a term exactly when its displayed first or second text contains it, ignoring case, and the history screen stays unfiltered.